TextPage::Print carries an overwrite branch for an item printed behind the end of the current line. Printing only ever moves forwards, so that branch never runs and makes the routine harder to read and trust. Print should be simpler, and every screen should come out exactly as it does today.

Print measures the current line as m_text.size() minus m_lineStart and compares that length with m_column. It has three cases. When they are equal, it appends the item. When the column is further along, it pads with spaces and then appends. When the column is behind, it replaces characters already written. Printing only goes forwards: the position is at the line's end, or past it after a move to the next print zone. That leaves only the first two cases, and they are really one, because appending zero spaces does nothing. So the body becomes a pad of m_column minus length spaces followed by the item, and I state the forward-only rule in a comment.

The risk is that both values are std::size_t. If the column ever fell behind the line's end, the subtraction would wrap and the append would fail instead of overwriting. I need to check every place that sets m_column to confirm it never goes backwards, and I may add an assertion there. The updates to m_column and m_linesStale stay as they are.

Tests should pin down three things: an item printed at the line's end, an item printed after a zone move with exactly the right padding, and an empty item.